When a plug-in function answers "?" during a calculation, the host context only passes on the result. Whoever runs the calculation cannot tell which function gave up or why. The evaluation should name the function that answered "?" and include the plug-in's last error message, so that failures can be diagnosed.

Today cHostContext::evaluate resets the emulator's last failure, runs the calculation in the current session, and fills in a failure text only when the result carries an error code. A plug-in that answers the text "?" returns code 0, so nothing records it. The emulator layer can note the first registered function that answered "?" on the thread, and FMHost can expose that as TakeQuestionMarkAnswer. In evaluate I call it once before Evaluate, to discard anything left over from earlier work on this thread. I call it again afterwards to get the name for this calculation only. The result goes into a new questionMark field on cEvaluation.

The cause lives in the plug-in, and the one place the host can read it is the variable $$<Prefix>_LastErrorMessage. The prefix is the function name up to and including the first underscore. Names without an underscore have no such prefix, so for them I report only "<name> answered ?". An empty message falls back to the same text. A test should check that a function answering "?" gives "Vantrel_Get answered ?: <message>", and that questionMark stays empty when no function answers "?".